The automix and the deck displays are not wired into the running application. Their skin controls do nothing, the per-frame display, track-info and automix updates never run, and moving the crossfader by hand does not end an automatic fade. They should work like the mixer, tempo and sampler controls already do.

During InitializeApplication, once the frame exists, each handler group binds itself to the skin manager in turn: mixer, tempo, sampler and library, followed by the initial sliders and the node labels and hints. The automix and deck-display handlers exist in the project, but nothing binds them, so their nodes in the skin have no callbacks. I want to bind them in the same sequence, guarded by the same `if (frame)` check and given `frame->getSkinManager()`. They go after the library binding and before `setUpInitialSliders`, which probably lets slider setup and labelling find their nodes already bound. This still needs a check.

Binding alone is not enough. In the frame-tick code, `updateDeckDisplays` should run every tick with the elapsed time, `updateTrackInfo` should run on the sixth-cycle pass, and `updateBeatSyncAndAutoMix` should run at the end. `FCrossfaderMoved` should call `stopAutoMixFade` so that a manual move ends the fade where it is. A test should pin down that the automix controls respond after startup and that moving the crossfader during a fade stops it.